Brace-initializer spacing is inconsistent across the test sources. Some lines write `TRect{...}` and others put a space before the brace. Trailing comments are also spaced differently, and aligned initializer tables have drifted. The test code should follow one formatting convention throughout, so that diffs stay clean and a formatter run produces no noise. Test behaviour must not change.

In the resizer-on-forms test, the `TaskbarRect()` expectations build the expected value with braced temporaries written as `TRect{...}` and `TRect{}`, with no space before the brace. Sibling test files have the same habit: `TPoint from{...}`, `std::vector<std::string>{...}`, `TGPRectF{...}`. The house convention, probably enforced by a formatter setting, wants a space between the type name and the opening brace. The other test files show further drift. There are three spaces before trailing `//` comments instead of two, and the misaligned columns in the font-alias case table.

I'm making this a purely mechanical pass. I insert the space before the brace and keep the extra parentheses around the braced `TRect` arguments inside `EXPECT_EQ`, because the macro would otherwise split on the commas. I'm not switching to `TRect(...)` constructor syntax, since that could change which constructor is picked. No logic changes, so no new test is needed. The existing tests, such as `PlatformFactsMakeTheDesktop` comparing against 0,1040,1920,1080 and then 0,0,60,1080, should simply still compile and pass. Other test files need the same treatment so the formatter comes back clean everywhere.